Drawing a batch's area traces on the map collects every visible segment of the whole batch into one buffer and hands it to the painter in a single call. For a large batch this buffer can grow to megabytes, which costs memory and makes each repaint spiky. Separately, when zoomed out only slightly, the tile cache builds a thinned copy of every batch trace even at small tolerances, where the copy costs more memory than it saves in painting time. Trace drawing should keep a bounded buffer, and thinned copies should only be made when they pay off.

Right now `drawTraces` walks every trace whose square meets the widget rectangle. It turns each trace's points into segments in fixed point with 16 fractional bits and drops points that land on the same widget pixel as the one before. It closes the loop for LWM or `vtpClosed` traces and appends everything to one `std::vector<QLineF>`. Only after the loop does it set the pen and make one `drawLines` call. The comment justifies this as one colour and one call. The catch is that the vector holds every segment of the batch at once, so for a big batch that is a large allocation on every paint.

I want to keep most of the batching benefit, because a draw call costs more than a segment, while capping the buffer. So I will flush in chunks. The pen is set once before the loop, since all traces share one colour. A small lambda draws whatever is in `segments` and clears it. After each trace finishes, including its closing segment, I flush if the vector has reached a threshold of a few thousand segments, and I flush once more after the loop. I flush only at trace boundaries, never in the middle of a trace, because the closing segment reads `segments[first].p1()`. Clearing in the middle of a trace would leave `first` pointing at a stale index. This means a chunk can run over the threshold by one trace's worth of segments, which is acceptable. The final flush can be called with an empty vector, where `drawLines` with a count of 0 should be harmless. `clear()` keeps the capacity, so the buffer settles at roughly threshold size plus one trace. I will update the comment to explain the trade-off.

In `BatchTiles::tracesFor`, tolerance is 1 when scale is at least `kAreaPixelSteps`, and otherwise it is a power of two. Any tolerance above 1 currently builds a full `thinned_` copy of `layers.batchTraces`. At tolerance 2 the thinning removes little, and the painter already skips points that fall on the same pixel. So the copy mostly doubles memory. I will thin only when tolerance is at least 4 and otherwise point `traces_` straight at the original traces, with a comment saying why. The cache check on `tolerance_` stays the same. When tolerance is 2, `thinned_` is cleared and not refilled, so no stale copy lingers.

I considered simply raising the tolerance formula instead. That would change what the thinning does at every zoom level, which I don't want; a separate threshold for when to thin is clearer.

A test should check that drawing many traces produces the same pixels as before, including closed traces that straddle a flush point. It should also check that `tracesFor` returns the original trace pointers at tolerance 2 and thinned ones at 4 and above.